When one unit is taken off the cable and another is put on while the cable stays open, the program should back up the new unit at its first record, just as it did the first. Today the simulated unit cannot be taken off an open cable, so tests cannot check this.

The simulated unit can already do several things. It can go silent after a save, it can inject bytes, and it can start streaming as if the open command had come. The only way to end its presence is to pull the cable. That closes both ends of the pseudo-terminal and ends the unit's thread, and the program then quits at the link timer's next tick. The receive side now counts streams, and the main window backs up at the first record of each new stream unless a save check is running. To test that, I need a unit that vanishes while the cable stays. Reusing the silent-after-save mode does not fit. It is tied to a save, and once silenced the unit never comes back.

So I add an on-cable switch, on at start, backed by an `offCable_` flag. When the unit is taken off, it stops at once, even mid-record. It sends nothing and ignores what it hears, including keep-alives. When it is put back, it does not resume streaming. It waits for a keep-alive or the open command, as a newly connected unit would. That means its state probably has to return to idle. I still need to decide whether queued injected bytes survive the removal. The unit's loop must check the flag wherever it reads or writes.

Tests should pin down three things. First, that a removal and return give a new stream count and a second backup. Second, that the stream answering a save is not backed up again. Third, that a removal during a save check does not trigger a backup.